A matrix file saved before columns carried labels, and which lists only some columns, should read back as exactly the columns it lists, labelled from today's corpus. Today the test expects it to come back with every column of the current corpus, which misstates what that file measured.

Right now this test feeds two older files through readJson and columnsOf and requires both to yield matrixColumns().size() columns. The first has no columns at all. The second names four columns, DF34, DF16, N25 and N16, by name and storage only. For the first case, falling back to today's corpus is the only sensible reading. For the second it is wrong: the file says it measured four columns, and the reports that walk columnsOf, such as the per-layer naming in the markdown, should not treat columns the run never had as part of it.

The expected count has to depend on the case. I am giving each case its own column count: the full matrixColumns().size() when nothing is named, and 4 when four are named. I am also rewording the explanations to say which it is. The name and label checks stay the same and still compare each position with matrixColumns()[i]. So the four named columns must come back in corpus order, with the labels filled in from today's corpus by name. The reading code probably needs a matching change so that it stops padding out to the full list. That still needs checking.